Reading a large bill spends most of its time splitting and decoding usage lines, and a bill can hold about a million of them. Today the line splitter, the header-text scan, the integer and amount readers, the month lookup and the rate-word comparisons each do more work per line than they need to. Usage-line parsing should be noticeably cheaper while every line still parses exactly as before: the same tokens at any offset, the same days, months and times, the same kinds, and bit-for-bit the same costs.

The Tokens splitter already builds a 64-bit delimiter mask per block. It then derives separate start and end masks, pulls one bit at a time with ctz, and carries an open token across block ends with bInToken and start. Each of the 13 slots stores a pointer and a size_t. That is a lot of branching for lines that mostly have 10 to 14 short fields. Instead I XOR the token-byte mask with itself shifted by one, with the previous block's last bit carried in, to get a single edges mask. Starts and ends then simply alternate. I expand the mask eight bits at a time from a constexpr table holding each byte's set-bit positions and their count. With SSE2, one byte becomes eight 16-bit offsets in one store. Entries past the count are junk, but the next byte overwrites them. Storing uint16_t offsets relative to m_pLine is sound only because a line is a piece of at most CTextReader::kMaxPiece bytes. I want a static_assert that this is within UINT16_MAX and an assert on the line length.

The array size needs care. Before a block starts, fewer than 2·13 edges exist, so at most 25. The block adds at most 64. Its last byte writes eight entries regardless of the count. That gives 2·13−1+64+8. I stop once 26 edges exist or the block is partial. Beyond the end of the line counts as a delimiter, so a partial block always closes its token. An odd count can therefore only mean the line ended inside a token on a 64-byte boundary, or that the early stop cut past the thirteenth token. In either case appending n as the closing edge is right, and m_count is min(nEdges/2, 13). m_count is now always assigned in the constructor, and m_edges stays uninitialised on purpose.

In MayHoldHeaderText, the SSE2 path shifts movemasks and carries bAfterA/bAfterN between chunks. It is simpler to compare each chunk with an unaligned load one byte earlier, which puts the pair's first byte in the second byte's lane. The first chunk uses a byte shift that brings in zero, which is neither 'a' nor 'N'. The tail rereads the last 16 bytes against the 16 that start one byte before them. When i < n we have n > 16, so p+n-17 is in bounds. Lines under 16 bytes go to the scalar loop.

The smaller wins are these. ReadInt gets a two-digit path, since most fields have two digits, and I force it inline. The usage month is first compared against the bill month's packed name, precomputed as 0 when the bill has no valid month. PackBytes3 OR 0x202020 can never be 0, and month names are distinct, so a match gives the same index MonthFromName would. MonthFromName and DayOfWeekIndex themselves can fold case with that single OR, because the names are letters only. The rate words switch from EqualsNoCase to a comparison against lower-case literals, so "ZAN" becomes "zan". Amount calls a reader specialised for the bill's digits-dot-two-digits form.

The helpers are where correctness risk sits. The lower-case word comparison must agree with EqualsNoCase for every byte value at every position, in both cases, and must reject other lengths and trailing NULs. The amount reader must produce AtoF's exact double bits for every amount below 10000.00, with and without leading zeros, and must fall back for signs, spaces, exponents, hex, and characters just outside '0'..'9'.

For the parser itself, a test should place a field start, a field end, and a run of mixed space, tab and colon delimiters at every offset up to past 64 bytes. It should also include a single field longer than a block, and check that time, span, text, kind and cost all come out unchanged.